The account statement always breaks to a new page at the same fixed row near the bottom of the page. When a page carries a slip at its foot, such as a payment slip, the statement rows run down over it. Callers need to say where the statement block must stop on the page, so the block ends above the slip and continues on the next page.

Today FOLYOSZAMLA takes only a start row. The helper `lists` writes the invoice and payment columns side by side, one row every kStep mm. It starts a new page, with a "folytatás..." line at kContinueRow, once the row reaches a file-level constant kPageEnd of 270. No caller can move that limit, so a slip printed lower on the page gets overwritten.

I will add a pageEnd parameter to FOLYOSZAMLA. Its default is a new header constant, kStatementPageEnd, equal to 270, so existing callers keep their layout. The value is passed down to `lists`, and the private kPageEnd goes away. I prefer a parameter to a second fixed constant because only the caller knows whether its page has a slip and where that slip starts. The check stays "r >= pageEnd", so a row landing exactly on the limit starts a new page.

The continuation pages have no slip. Whether those pages should get back the full height, rather than the reduced pageEnd, still needs a look. Any other place that breaks pages inside FOLYOSZAMLA must also use the passed limit. A test should check that with a reduced pageEnd no statement text falls at or below it, and that the break happens at the expected row.